The download-and-install thread's progress hook only reads figures from a download task object, so the throttling test has to pass a null task. Every report it sees is therefore zero progress with zero status, and nothing checks what a real report carries. The hook should be driven with plain byte counts and an HTTP status. The test should then confirm the reported fraction and status, along with which calls get through.

Today the test calls `thread.progress (nullptr, i, 450)`. With no task, every recorded event has progress 0 and status 0, and the assertions admit as much ("no task: nothing to measure"). Only the throttling is really covered: the 1st, 2nd and every 150th call, so 4 reports out of 450, then a 5th on the 451st call and none on the 452nd. The thread is moving away from `juce::URL::DownloadTask` to a transfer it can cancel from `cancel()` and the destructor without waiting on a silent host. So the progress entry point should take the downloaded bytes, the total length and the status directly, and the test has to follow that signature as `progress (downloaded, total, status)`.

I keep the same 450-call loop and count assertions. Passing status 200, I expect the reported fractions to be 0, 1/450, 150/450 and 300/450, from loop indices 0, 1, 150 and 300. I compare them with `EXPECT_FLOAT_EQ` because they are fractions. The loop stops at the shorter of `events` and the expected array, so a wrong count can't index out of bounds, and `std::size` needs `<iterator>`. A total of -1 stands for an unknown length. The reported progress for the 451st call should then be 0, which pins down that there is no division by an unknown length. The 452nd call still goes unreported.